The report-runner test hard-codes the payments chart SQL for March 2024 as a literal string. The same text is copied into other test files. If the program's chart statement changes, these copies go stale. The test should instead use the exact query the program itself builds for that period.

Right now the Stampa test sets SharedQueryText to a long literal: the Scadenze/Associati join, filtered on non-cancelled members and payment dates from #3/1/2024# to #3/31/2024 23.59.59#, ordered by Servizio. The print-request and deadline-printing tests carry the same literal. The statements now live with their tables, and the chart query comes from PaymentsChartSql in deadline_statements.h. So I am replacing the literal with PaymentsChartSql(QDate(2024, 3, 1), QDate(2024, 3, 31)) and including that header. The test and the window will then always agree.

I am keeping ReportParameter as a literal, because it is the visible heading text the test checks in the rendered output. Everything else in the case table stays the same. The point of the test is still that every kind prints its rows, titles, totals and heading. It now runs against whatever statement the program actually issues, so if the chart SQL changes, this test follows it instead of testing a dead string.